Messages that put a user's display name into a sentence break in mixed-direction text. Examples are "Hi Sara Lane! Your display name was saved ✓", the profile-name-saved notice, "Profile photo updated for …", the assistant greeting and the celebration banner. If a Persian name appears in the English interface, or a Latin name in the Persian one, the bidi algorithm can pull the surrounding punctuation and words into the name's direction. The "!" or the check mark then lands on the wrong side. The name should be set apart as its own directional run so each message reads correctly in either language.

Today every place that names the user builds the text with `fill_text(template, name)`. The raw name goes straight into a localized template. This happens in `save_display_name` for guests, in `save_display_name_task` for signed-in users, in `choose_profile_photo_task` using `greeting_name`, in the assistant's `greeting_card`, and in `celebration_banner`. The name is user-typed, so its script is unrelated to the interface locale. Spliced in bare, its strong characters and any neutral characters around it join the template's text in one bidi paragraph. The displayed order of "Hi", the name, "!" and the rest then depends on the name's content and not just on the template.

The fix I want is local to the substitution. Each name is wrapped in directional isolate marks through a single helper, `isolated`, before it goes into `fill_text`. Isolating only the inserted value leaves the templates and their translations untouched. The name is rendered as its own unit and the template keeps the paragraph's direction. I considered making `fill_text` isolate every argument. I'm not doing that because other callers probably fill in numbers or text that already sits in the template's direction, and changing them all would be broader than needed. Putting the helper at each name call site keeps the intent explicit. The fallbacks that carry no name, `kPhotoUpdated` and the plain `kGreeting` / `celebrate` texts, stay as they are.

Trimming still happens before isolation. " Sara Lane " is saved as "Sara Lane" and the message wraps the trimmed value, so no spaces fall inside the marks. What is stored in prefs or sent to the server must stay the bare name. Only the displayed message changes. The tests check `guest_display_name` as plain "Sara Lane" and confirm the outgoing requests are unaffected. `app().notice` equals the profile message, so it carries the isolated name too.

The tests should build their expectations with the same `isolated` helper, as in "Hi " + ui::isolated("Sara Lane") + "! …". Hard-coding control characters in them would be fragile. That covers the guest and signed-in name saves, photo updates as guest and signed in, the settings page text, and the assistant greeting using the trimmed name.